This user-list library test still builds its database files through the schema helper in the database engine. That helper is meant to be reached through the shared contract module instead. The test should create its throwaway database the same way as the other callers, so it stops depending on the engine's internals.

The test `NamesEveryProcessHoldingTheDatabaseUntilItCloses` makes a temp directory named after the pid. It clears that directory, then calls `oskara::db::schema::createDatabaseFiles(dir)` and keeps only the `dt` path as a string. That is the file whose holders the real user library must name. The other callers are moving to `contract::createDatabaseFiles`: the init command, the logon, update-queue and async tests, and the engine command tests. If this test stays on the old header, it keeps the engine-side schema header alive for no reason. Probably it would also break once that header goes away.

This file needs only the include swap to `contract/schema.h` and the call renamed to `oskara::contract::createDatabaseFiles`. The returned struct still exposes `dt`, so `.dt.string()` is unchanged. The `dbengine/dbengine.h` include stays because the test still uses the engine itself. Behaviour should not change, so the existing assertions already cover it. A passing build and the unchanged test are what confirm the move.